Callers who want to compress archive entries themselves, for example on their own threads, cannot get frames that match what the stream writer would make without first writing an archive and reading its frames back. The writer's compression rule is private to it. The rule should be available to callers, so that entries compressed outside the writer and passed to write_compressed_entry give a byte-identical archive. The test should check exactly that, rather than only replaying frames the writer already produced.

Today the test writes the specs with the stream writer and then opens the result with QvaReader. For every entry marked compressed, it slices that entry's frame out of the archive bytes and passes it to write_compressed_entry. All other entries go through write_entry, with compression switched off. This shows that the writer accepts its own frames. It does not show that a caller can produce those frames. The compressor is a private nested type in QvaStreamWriter, so no caller can reuse it.

The header now has a public QvaEntryCompressor, which the writers use themselves. Its compress returns a frame, or an empty span when the data should be stored as-is: the data is empty, or the frame is not at least a byte shorter. On a zstd failure it returns an error message. In the test I create one compressor, call it on each spec's data, and assert it does not fail. A non-empty frame is counted and passed in with the uncompressed size cast to uint32. An empty result goes through write_entry. The reader and the archive-offset slicing are no longer needed for building the second archive.

I also check that every stored frame is shorter than its data, since that is the rule. The rest of the test stays as it is: the frame count and the final comparison of the two archives. The specs include a 5000-byte run of 0xAB, so at least one frame should be produced and the counter is exercised. The frame span is only valid until the next call, which is fine because each frame is handed to the writer right away.